The sources are formatted inconsistently. Some long expressions are wrapped by hand well before the line limit the rest of the code uses. Chained QString `.arg()` calls are sometimes packed onto one line. Closing `// namespace` comments have one space before them in some places and two in others. Short `if` bodies are sometimes crammed onto the condition line. Bring this file, and the others touched alongside it, into line with the project's agreed formatting style. Reviews and diffs should then show real changes, not whitespace noise. Program behaviour and every user-visible message must stay exactly as they are.

In this file, `computeProbe` returns a `ComputeStop` for each failure it meets: a non-numeric thermistor temperature, a non-numeric raw reading, a zero slope, a corrected temperature of 0 kelvin, or a non-finite result. Those returns are wrapped by hand at a fairly narrow width. The thermistor message chains `.arg(in.thermistor + 1).arg(t.text(r, tempCol))` on one continuation line. `computeStopMessage` ends with `.arg(stop.row).arg(when, stop.reason)` on a single line, and the anonymous namespace closes with `} // namespace` using one space. None of this matches the style the rest of the project is moving to. That style uses a wider column limit, puts a statement body on its own line when the whole statement does not fit, places each call in a broken chain on its own line, and uses two spaces before trailing comments.

I am reflowing only, not rewriting. The code offers a tempting tidy-up: fold `.arg(a).arg(b)` into a single multi-argument `.arg(a, b)` call, as the raw-reading message already does. I am not doing that. Chained `.arg()` calls substitute in successive passes, so if the first inserted text itself contains a `%` marker the result could differ. The reordered message must be byte-for-byte identical. So the chains stay chains, just split one call per line. The `.arg(probe, t.text(r, rawCol))` call stays as it is and now fits on one line. The message texts themselves, including the trailing `\r\n` in the stop message, are untouched.

The same pass has to run over the other sources, such as the CSV writer, the file reader, the About dialog, the main window builder and the tests. That way the whole tree is consistent and a later formatter run produces no churn. For checking, the existing tests, such as the CSV export ones, should pass without edits, since no behaviour changes. The useful extra guard is a formatter check that leaves these files unchanged.